Exporting product labels when no queued row has a barcode, or none has a count of 1 or more, should not be reported as a normal success or lumped in with real failures. It should be its own outcome that keeps the old Bars.txt and starts nothing. The export should also read the queue consistently and fail at once if a writer is in the way.

Today ProductExportResult::Kind has only EmptyQueue, Failed and Written. A queue can hold rows that still yield nothing usable: every row lacks a barcode, or none has a count of 1 or more. That case probably falls through to Written with an empty file or to Failed, and neither is honest. Failed means something broke. Written would replace Bars.txt and start the label program on nothing. I'm adding a NoLines kind so callers can tell the user why nothing happened. As with Failed, the old Bars.txt stays and nothing is started. I'm not reusing EmptyQueue because the queue isn't empty, and its message would mislead.

exportProductLabels should also hold the queue for reading for the whole export, so rows can't change partway through. It shouldn't wait for a writer; if one is in the way, it fails right away. That belongs in the header comment. The implementation, and every caller that switches on Kind, need updating for the new case. Tests should check four things: all-blank barcodes give NoLines, zero counts give NoLines, the old file is untouched in both cases, and a held writer lock yields Failed immediately.